The G-buffer's per-frame clear now resets only the colour and normal targets. The light, occlusion and half-size targets keep last frame's contents. With the composition changing, the bloom's blended passes into half-size target A would carry over the previous frame's glow. The occlusion target should also move off its single-channel format. Every target a frame writes should start each frame from a known clear value.

Today Clear resets only ColourIndex and NormalIndex, both to opaque black. The comment justifies this: the occlusion target is read only after SSAO has filled it, half target A only after the bloom extract writes it, and nothing reads the light target or half target B. That reasoning breaks once the bloom's passes blend into halfTargetA, because blending reads what is already in the target. Any pixel that isn't fully overwritten would keep last frame's glow. The deferred renderer is also being stripped down, dropping its ASSAO, layers shader, sky and stencil states. So I'd rather stop depending on which pass happens to write before which read and clear everything a frame writes. I'll clear the four full-size targets to opaque black and the two half-size targets to transparent black, since blending into them should start from zero alpha. The depth buffer stays untouched, because CopyDepthForTests and the depth passes handle it.

Alongside this, the occlusion target moves from R8_UNORM to R8G8B8A8_UNORM_SRGB so it matches the colour and half-size targets. The test asserts that format and also checks that both half resources are R8G8B8A8_UNORM_SRGB. I should still check what the SSAO or occlusion shaders expect from the occlusion channel. The test should dirty every view to grey with colour and normal bound together as the geometry passes bind them, call Clear, and assert black with alpha 1 on the four full-size targets and alpha 0 on the two half-size ones. The lit-frame test should check that every SSAO quality still darkens the crease.